Exporting a timetable to SVG is slow on large pictures: the clip post-processing runs a full XML parse of Qt's generator output. Clipped texts are found by near-transparent fills in magic colours that the generator may place in groups of their own. Export should be much faster and keep clipped texts clipped, with each clip path being exactly the text's layout cell.

Today, for a clipped text, `couper` sets a clip rect and, on an SVG device, also fills the cell with the nearly transparent `kMarqueDebutCoupe` colour; `decouper` turns clipping off and fills with `kMarqueFinCoupe`. `SvgAvecCoupes` then reads the whole output with QXmlStreamReader and spots the marks by their fill colour. That parse costs more than drawing the picture. The marks are also fragile: a fill with its own brush probably leaves the text's group, so pairing marks with the text depends on how the generator splits groups. I want a cheap single text pass, so the mark has to be something in the text's own group that is easy to find by plain string search.

The picture draws no lines, so I mark with a line in the text's pen. The generator writes a line as a polyline whose points I can read as four whole numbers. `Peindre` must select the text's pen with `choisir` before `couper`, or the pen change would open a new group between the mark and the text. The first line runs from the cell's top-left to bottomRight()+(1,1), because QRect's bottom-right is inclusive, so the clip rectangle comes out with the cell's exact width and height. The second line runs back the other way, which tells a start mark from an end mark. On the SVG path I no longer call setClipRect, since the generator drops it anyway, and other devices keep real clipping. The colour constants and the QRgb include go. The header comment on `Peindre` should describe the two lines. The test should require that no polyline survives, that every clipPath id is used, and that every clip rectangle equals a layout cell exactly.